Today the only spreadsheet export covers one measurement: its workbook holds the sheets "Mesures" and "Paramètres". An experiment with several runs has to be exported run by run, and the results can't be compared in one place. I want a File menu entry, "Exporter l'expérience…", that writes the whole experiment to one .xlsx workbook. It should have one sheet per run, named after the run, and a "Résultats" sheet with one row per run giving its name, duration, source and model parameters. The file must be written whole or not at all, the same as the single-measurement export.

Right now writeXlsx does everything inline. It checks the table lengths and refuses a read-only target. It opens a libxlsxwriter workbook on a temporary file beside the target, under a C numeric locale. It adds "Mesures" and "Paramètres", fills them, and closes the workbook, keeping errno for the error message. Then it checks that the temporary file exists and renames it over the path. Any failure removes the temporary file and throws a French writeError that names the file. A second workbook writer needs all of that except the sheet filling.

I'll move that sequence into a template helper, writeWorkbook, that takes a callable to fill the workbook and its Status. I could copy the block into a second function instead, but then the discard-on-failure path and the errno capture around workbook_close would have to be kept the same in two places. With the helper, writeXlsx becomes a short lambda that adds its two sheets, and the new writeExperimentXlsx is another lambda. If a sheet fails to be added, the lambda records LXW_ERROR_MEMORY_MALLOC_FAILED and returns early, so workbook_close still runs and still frees the workbook.

Sheet names are the awkward part. Run names are free text, and Excel rejects names longer than 31 characters, names containing []:*?/\, empty names, names that start or end with an apostrophe, and duplicates that differ only by case. sheetName handles these. It walks the name by UTF-8 lead byte so that it never cuts a multibyte character, and it counts characters rather than bytes. It stops at 27 characters to leave room for a " (n)" suffix, and it replaces each forbidden character with "_". If the result is empty or has an apostrophe at either end, it uses "Mesure". It then adds " (2)", " (3)" and so on until the name is free. The comparison is case-insensitive, but it uses std::tolower byte by byte, so it only folds ASCII. Accented names that differ only in case could still collide in Excel; that needs a look. The list of used names starts with "Résultats" so that no run takes that sheet's name. The suffix can grow past 31 characters after about ten duplicates.

fillResults writes bold headers: "Mesure", "Durée (s)", "Source", one column per ModelRows label, then "Excitateur". Each run gets one row: its name, measurement.duration(), its source, each parameter through the member pointer, and "oui" or "non". The run sheets reuse fillMeasures, so their columns match "Mesures". Before the file is touched, each table is checked with checkTableLengths, and the error message is prefixed with the run's name so the user knows which run is inconsistent.

Outside this file, the header declares WorkbookRun and the new function. The main window gets ExporterExp1Click and a menu item. That handler refuses to export an empty session, asks for a file name, and builds each WorkbookRun from the session's runs. It copies the model curves only when modelShown is set, then calls writeExperimentXlsx.

Tests should write a workbook from several runs and confirm that there is one sheet per run followed by "Résultats", with one row per run. They should cover a name longer than 31 characters containing accents (cut on a character boundary), a name with forbidden characters, an empty name, two names differing only by case, and a run named "Résultats". A run whose table lengths don't match must throw a message that includes its name and must leave no file behind. writeXlsx should still produce the same two sheets.